The array controller holds every arranged object in memory and reads every row at once on fetch. For large tables that costs memory and blocks the run loop. It should keep only row IDs and load rows lazily. It also still needs to place objects in sort order without materializing the whole list.

Today SortOrder's only comparison is operator(), which takes two live StoredObjects. Finding where an object belongs among fetched results therefore assumes every candidate already exists as an object. Once the controller and ContextFetcher::fetchIDs keep only ObjectIDs, that no longer holds. Merging in-memory matches into an ID list needs a binary search that makes an object only for the indexes it probes. So I'm adding placeOf, which takes a count and a callback that produces the object at an index, and returns the index of the first object that comes after the given one. That makes it an upper bound, so equal keys land after the existing ties. I do this rather than building the full object list and using std::upper_bound, because that would defeat the point.

If the callback returns null, I treat the probe as "not after", so the search moves right. With count zero the result is 0. Tests should pin down insertion at the start, at the end and among ties, and that only about log(count) indexes are requested. The header needs the functional, memory and cstddef includes.